Today the wizard pages, the template page among them, reach into the global application object for what they need: the template library path, the user-interface helper for file dialogs and message boxes, and the applet parameters as a public member. That ties every page to the running application. A page cannot be built or exercised on its own, in a test or in another host, without the whole app behind it. The pages should instead get these services from whoever creates them, with no change to what the user sees or does.

Right now CTemplatePage, like its sibling pages, is built with only a parent widget and calls App() whenever it needs something. Through App() it gets TemplateLibraryPath() to fill the template list and to draw the preview picture. It gets Ui() for the open-file dialog in OnBrowse and for the "not saved by Vantrel" message box. In OnWizardNext it binds a CWizardApp reference and reads m_params directly. The page therefore depends on the concrete CWizardApp type and on the global that gives it back.

I mean to pass a CWizardHost reference into the constructor and forward it to the CWizardPage base, so that every page holds the host it was given. The calls then go through Host() in place of App(). Parameters come through a Params() accessor rather than the public m_params field. Since the page no longer gets CAppletParameters in through the application header, it has to include that model header itself. The same move happens in the HTML page and the general page. The general page also hands Host().Ui() to its colour button. CMenuWizardSheet takes the host and builds each page member with it. I could instead keep a global accessor that returns an interface, which would touch fewer lines. But it would still hide the dependency, and a test could not hand each sheet its own host. Constructor injection makes that dependency explicit.

Behaviour should not change. The template list, the preview, and the browse flow with its error message all stay as they are. The parameter edits in OnWizardNext now land on whatever Params() returns. That has to be the same object the other pages read, so that the HTML page generates from what the template page loaded. The name of the local variable `app` can stay, to keep the rest of OnWizardNext untouched. Some other files probably still construct pages or the sheet with the old signatures, and each one needs a look. The same goes for the place where the real application hands itself, or an adapter over itself, to the sheet as a CWizardHost.

A test should build CTemplatePage against a fake host with a temporary template folder. It should check that OnInitDialog lists that folder's templates. It should also check that choosing a template and calling OnWizardNext writes into the fake host's parameters. A browse to a path that is not a saved project should trigger the fake Ui's message box and leave the file name empty.